A downloaded body of at most 32 KB is decoded right on the delegate queue whenever the coder queue is idle and the context names no coder of its own. Size says little about decoding cost, though. A few kilobytes of PNG can declare tens of millions of pixels, and an animated image multiplies that by its frame count. Such a body can stall the delegate queue for a long time. Only images that are small in pixels, counted over all frames, should be decoded inline. Everything else should go to the coder queue, as larger bodies already do.

At present, didCompleteWithError takes the inline path under three conditions: the context gives no ILRemoteImageContextImageCoder, imageData->length() is at most kInlineDecodeLimit, and coderOperationCount() is zero. Under those conditions it calls runDecodePass on the spot. Byte length is a poor proxy for work. A header that claims a huge width and height decodes into an enormous bitmap on the delegate queue, even though the compressed body is small. I want a second gate based on what the header announces, without decoding anything.

I'll read the headers through CGImageSource. I take the pixel width and height from the properties at index 0 and multiply by the source's frame count, using at least one frame. I compare the result with a new kInlineDecodePixelLimit of 512 × 512, with the bound inclusive, and document it beside kInlineDecodeLimit in the header.

If no source can be created, or the width or height is missing or not a number, I return UINT64_MAX. Another coder added to the manager may still accept data ImageIO can't read, and an unread header must not count as small. Headers can lie, so I clamp negatives to zero. I reject any dimension above UINT32_MAX. I also guard the frames multiplication against overflow, while letting a zero pixel count through unguarded to avoid a division by zero.

I'm choosing a header read over lowering the byte limit. No byte limit separates cheap bodies from costly ones; the pixel count is what drives the decode.

The test should register a coder that accepts every PNG and records NSOperationQueue::currentQueue() for each decode. It then serves crafted PNGs whose IHDR claims sizes with a small body. The cases should pin the edges: 512×512 stays inline, 512×513 goes to the coder queue, and very large claims like 5600² and 70000² go there too. A tiny real PNG should stay inline.